Record views take the tuner side as a bare int, with 0 for tuner 1 and 1 for tuner 2. A satellite record's LNB switch word is one such field. Nothing stops a caller from passing 2, a slot number, or a swapped argument. A wrong value quietly reads or writes the wrong four bytes of a 112-byte or satellite record. Tuner side should be its own distinct kind throughout the database layer: satellite, channel, link-field and primary-key helpers. Mix-ups should then fail to compile rather than corrupt receiver images.

The satellite record view exposes LnbSwitch(int) and SetLnbSwitch(int, LnbSwitchWord). Both go through SwitchOffset, which adds 4 times the side to kLnbSwitch. Any int is accepted, so an out-of-range side reads or writes past the intended pair of switch words. The channel record view works the same way through Sided and FavouriteOffset, and so do the link-field writer and the pk helpers ChannelPk and TunerSideOfPk. Because the side is a plain int, it is indistinguishable from slots, pks and group numbers.

I use the TunerSide enum from a shared header and change these signatures to take it. I prefer this to adding range asserts inside SwitchOffset, because the compiler catches misuse at every call site with no runtime cost. The offset arithmetic stays a static_cast to size_t. That only holds if First is 0 and Second is 1, so the enum's underlying values need checking. In ChannelPk I switch to a SideIndex helper for the multiplication. TunerSideOfPk now returns the enum. A ListedSides helper gives iteration code a range of sides: both for channels, one for satellites and transponders. That replaces loops that counted an int from 0 to 1.

Every caller has to move over. The report writer reads LnbSwitch(TunerSide::First). Channel rows take their side from TunerSideOfPk, and the satellite dialog and its tests pass TunerSide::Second. Remaining int call sites, probably in the dialogs and storage code, still need a look, and the compiler will flag them. Tests should pin down three things. SetLnbSwitch on Second must not disturb First's word. The pk round-trip through ChannelPk and TunerSideOfPk must hold at the kChannelCount boundary. ListedSides must yield two sides for channels and one otherwise.